The hosted-plug-in browser is one component that does everything. It holds the scanner's inventory, groups it into Favourites, Recently Used and per-manufacturer rows, applies the format and compatibility filters, persists favourites, recents and compatibility evidence to the shared preferences, and also draws the list and runs the load flow. Because of that, the data rules cannot be tested or reused without building UI widgets. I want the data side split out so it works on its own. The browser should behave exactly as it does now. Owners should keep driving a single object, and existing tests should pass with only shared fixture changes.

Right now HostedPluginBrowser declares its own CompatibilityState, CompatibilityEvidence, FormatFilter, CompatibilityFilter and Row types. It keeps the inventory, rows, favourite keys and identities, recent keys, evidence, both filters and an inventory rebuild count as members. The implementation file carries all the saved-form code: it reads and writes key lists, builds "plugin" ValueTree elements, and parses them back through readUntrustedValueTreeFromXml. It also holds the preference key names, a cap of eight recents, and saveFavourites and saveEvidence, which merge each change into the stored value under the preferences' lock. All of this sits beside ListBox painting and button wiring. The result is that every check on grouping or persistence has to stand up a juce Component.

My plan is to move the data into a HostedPluginBrowserModel class in its own header. The browser's nested types become aliases of the model's types, so existing code that says HostedPluginBrowser::Row or FormatFilter keeps compiling. I considered leaving the browser with its members and pulling only the serialisation helpers out into free functions. That would keep filtering and row building tied to the component, though, and that is the main thing I want to test headless. One model object that owns the state and does its own saving gives a clean seam.

The browser still forwards the model's operations: isFavourite, rememberRecent, compatibilityStateFor, loadPreferences and the static key helpers. That way the owner keeps driving one object. I'll also expose getModel() as a const accessor. The operations that alter rows need more than forwarding: setInventory, rebuildRows, the filter setters, toggleSelectedFavourite, recordCompatibilityEvidence and clearCompatibilityEvidence. The selection is what the component owns. The selection has to land on the same plug-in after a rebuild, so I'll capture a small Selection value before the change, holding either the "no plug-in" row or an identity. A private changeRows template will apply the change, learn from its return value whether the model rebuilt, and call showRows with the captured selection to refresh the ListBox. Keeping the bookkeeping in one template stops each forwarder from repeating it.

There are edge cases. If the selected plug-in drops out under a filter, showRows must not leave a stale index. If the "no plug-in" row was selected, it has to stay selected, since it carries no identity. A change that does not rebuild rows, such as some evidence updates, shouldn't reset the list at all. selectedIdentity, currentIdentity and pendingLoad stay on the browser because they belong to the load flow rather than to the data.

The implementation file loses the XML, key and preference helpers and the ThreadRoles and UntrustedXml includes; those probably move into the model's source. The model needs the preferences pointer in its constructor, so both browser constructors forward it. The build files need the new source added, which still needs a look. The test helper that builds inventory entries moves into a shared BrowserFixtures header, so that model tests and browser tests can use the same fixtures.

Tests should pin down three things. The rows the model produces for a given inventory and set of filters should match what the browser showed before. Favourites and evidence saved by one model should survive being merged with another instance's changes. Recents should stay capped at eight. Through the browser, a test should check that the selection follows the same identity across a filter change and across a new inventory. getRows, getRecentKeys and getInventoryRebuildCount should return the model's values unchanged.